The screenshot generator, which draws the documentation pictures (24-day calendar, options window, share card and so on), no longer builds. The application's headers now live in subfolders by role (windows, desktop helpers, actions), and the calendar settings are set together as one group instead of through separate setters. The tool should build again against this layout and produce the same pictures: a 24-day shuffled calendar starting 12-01, an options window with catch-up on, December and the Europe/Paris time zone, and a published calendar with its address. The documentation pictures should stay up to date with the code.

Right now this tool includes headers such as fenetreedition.h, fenetreprincipale.h, importfichiers.h, traduction.h and tuilesjours.h by bare name. It configures calendars with individual calls: setJours, setDebut, setMelange, setRattrapage, setMois, setFuseau and setAdresse. Both break after the reorganisation. The headers moved to fenetres/, bureau/ and actions/. Calendrier now takes its settings as one OptionsCalendrier value through setOptions and hands them back through getOptions, as DatesJours and the tile test already do. The include fix is mechanical. I also sort the block so the new paths keep alphabetical order with conversion/, modele/ and site/. Unlike the tile test, this file does not include boutonjour.h or formatdates.h, so those do not need new paths here.

For the settings, I could write a small helper in the tool that mimics the old setters, but that hides the new API from the one place that shows off typical calendars. It is simpler to build a local OptionsCalendrier in each function, fill in only the fields that matter, and pass it once. That matches what the tile test does, so the examples stay consistent.

The catch is that setOptions probably replaces the whole group, not only the fields I touch. Every field I leave alone takes the struct's default, not whatever the Calendrier constructor set before. In calendrierVingtQuatreJours, optionsCalendrier and calendrierPublie I only set what the old code set explicitly. So the defaults in OptionsCalendrier need a look to confirm they match the old constructor values. Examples are melange being off, mois being 0, and jours having its usual length in the published calendar. If they differ, the pictures would change without anyone noticing. I also have to be careful never to call setOptions twice on one calendar with two partly filled structs, since the second call would undo the first.

Nothing else in this file should change. The sample photo names, the days that are skipped, the FenetreOptions setup and the capture through saisir all stay as they are. To check, I would rebuild the tool and run it on each picture name. The 24-day calendar should show shuffled tiles starting on 12-01. The options window should show catch-up ticked, December and Europe/Paris. The share card should carry the example address. A quick comparison with the current pictures would catch any default that changed.